When a box or grid cell in the section window holds text that is not a number, reading the window fails with only a generic data-error message. The user cannot tell which field is wrong. The refusal should name the offending box or cell so the user can fix it directly.

Today `FormLeggeDati` catches `Generale::NumeroNonValido` and drops what it carries. With messages off it calls `MessaggioErroreDati`; with messages on, the caller shows the data error itself. Either way nothing says which control held the bad text. Also, `LeggeFinestra` reads some counts from raw `Text()` strings, so even a richer exception would not know the box. The fix is to raise subclasses of `NumeroNonValido` that carry their origin: `CasellaNonNumerica` holds the control, and `CellaNonNumerica` holds the grid, row and column. Existing `catch (NumeroNonValido&)` sites keep working. I also pass controls, not texts, to `ValNumero` and `NumeroLocale`.

In the header I declare a member `NonNumero(motivo)` that turns the exception into a refusal text. It returns empty when the box or cell belongs to another window, and in that case no name-specific box appears. That needs `GeneraleTesto.h` included here. The N° rett. case below 1 gets its own message. Tests should check that a non-numeric text in a named box, and in a grid cell, yields a message naming that box or cell.